The design session only reports a family and variant when the pair names a real variant. While a family is being changed, or a family without pictures is shown, it reports 0/0, so the main window and other windows cannot tell which circuit is shown. The title's "*" ignores a value that is typed but not yet committed. Choosing another circuit while a file is open counts as changing that file, although a file holds one circuit. The session should report the pair the window shows. It should treat a typed value as unsaved. Leaving a file should start a new untitled design ("未命名设计"), and windows should be able to tell one document from another.

Today `Family()` and `Variant()` return `document_.family` and `document_.variant` only when `chosen_` is true, and `SetVariant` sets `chosen_` from `SelectVariant`. So a pair that names no variant makes the session report 0, 0. That covers a family with variant 0 while the user is changing families, and a family without pictures. The main window still shows that family, so the two disagree. The main window also keeps its own `telling_`/`following_` guards to avoid echoing its values back through the session. I want the session to be the one source of which circuit is shown.

I will keep the shown pair in new members `family_` and `variant_`, separate from the document. I will keep `chosen_` only to mean that the pair is a real variant and the document describes it. I could instead write the family into `document_` even when selection fails. But then the document would claim a circuit it has no design for, and saving would carry that. So `SetVariant` and `ReturnTo` set both members. `Open` takes them from the file's document, and `Clear` zeroes them. The early return in `SetVariant` now compares against the stored pair, so choosing the same family with variant 0 twice does nothing. The main window can read `CircuitFamily`/`CircuitVariant` straight from the session.

Next, the unsaved state. I will add `Unsaved()`, true when the design is modified or a typed entry exists, and let titles use it for "*". Both `SetInput` and `SetTypedEntry` remember the old `Unsaved()` value and emit `fileStateChanged` when it flips. This includes the case where `SetInput` commits a typed entry whose value the design already holds, because the typed entry is then gone without any change to the inputs. `CommitTypedEntry` pushes the typed value through `SetInput`, so that saving can commit first. `SetAnalysisSettings` will ignore an unchanged value, like `SetInput` already does. With the session ignoring values it already holds, the main window can drop `Tell` and its guards, provided `ShowSessionInputs` only sets fields whose value differs, so text being typed in another field survives.

A file holds one circuit. So before another circuit is chosen, `LeaveFile` clears the path and the modified mark, and the design goes on as an untitled one. `LeaveFile` does nothing without a file. `DocumentName` gives the file name, or "未命名设计". `DocumentId` is bumped by `Clear`, `Open` and `LeaveFile`. Saving should keep it, and `MarkUnmodified` should not touch it. The analysis window can then tell whether its result belongs to the current document. That window, the `Browsing` helper and the title code will need follow-up work around these calls.

Tests should check that `SetVariant(f, 0)` reports family f and variant 0, and that a pair which names no variant still reports that pair. Starting and clearing a typed entry should each emit `fileStateChanged` exactly once. `LeaveFile` should bump `DocumentId` only when a file is open. `Open` and `Clear` should bump it too, and `MarkUnmodified` should not. Setting an unchanged input or analysis setting should emit nothing.